When a Trash folder holds a file reachable by several hard-linked paths, its blocks are counted once per path. The size we report for a Trash folder, and later report as freed when it is emptied, then comes out larger than what du gives for the same entries. A file with several links inside one Trash folder should count once, at the first entry measured that holds it, so the entries add up to du's figure.

Right now sizeBelow walks a tree with openat, statting each name through statAt, and adds st->allocatedSize for every entry that is still on the mount and isn't a mount root. EntryStat doesn't record a link count at all, so nothing can tell a hard-linked file apart from a plain one. In the Trash code, entrySize adds the entry's own blocks and then sizeBelow, each entry measured on its own. So the same inode, reached from two entries or twice inside one, gets counted every time it is met. du counts each (device, inode) only once per run. To match that, I'll fill a links field from stx_nlink and add a small helper, countsOnce. It always counts folders and files with fewer than 2 links. Any other file it records in a set of (device, inode) and counts only on first insertion.

I'll make the set an optional pointer argument to sizeBelow rather than a set local to it. A set inside sizeBelow would only dedupe within one subtree, but the duplication crosses entries and also reaches the .trashinfo files. So Trash::contents owns one set for the whole Trash folder and passes it through entrySize, the info/ size, and the entries of the other places. Keeping files with one link out of the set keeps it small. Callers that pass no set keep counting every path, as they do today. The test should build hard links across entries and within one entry's subtree, plus a hidden file, an empty folder and a long symlink. It should then check that both the scanned size and the size the emptying reports as removed equal du's figure minus the Trash folder, files/ and info/ themselves.